The editor's pick list finds an item's first letter by calling the C library's locale-dependent uppercase, while other code in the editor folds case in its own ad hoc ways. Key matching should instead use one shared ASCII case rule, so that the result is the same under any locale.

Right now `first_letter` in the pick list skips leading blanks and returns the first remaining character folded through `std::toupper`. That result depends on the C locale. It could raise a byte above 0x7F under some locale and stop matching what the user types. Several other places fold case too: file name normalising and the default extension use the same `std::toupper` loop, and `ask_choice` does its own `'a'..'z'` subtraction. I want all of them to go through the DOS platform's ASCII uppercase helper, so one rule decides case everywhere.

In this file I switch `first_letter` to `dos::UpperAsciiChar` and add the `platform/dos/dos.h` include. I drop `<cctype>` because nothing else here seems to need it, though I should check that before removing it. The blank-skipping and the zero return for an all-blank item stay as they are. A test should check three things: a lowercase item gives its uppercase letter, a byte above 0x7F comes back unchanged, and an all-blank item gives 0.